The race's KAIME ticket file is written twice in each run. The runner-figures step writes the runner lines. The pair-tickets step then reads the file back from disk and rewrites it with the pairs and triples added. If the first write fails, the earlier run's file stays on disk, and the second step appends this run's pairs to another run's runner lines. I want the file built in memory across both steps and written once, whole, so its contents always come from a single run.

Right now `RunnerFigures` resolves both the runner file name and the KAIME file name up front. It builds `kaime_lines` and writes them with `WriteWholeFile`. Its own comment says that if no temporary file can be made, the earlier run's file stays whole. `AppendToKaimeFile` in the pair stage then reads whatever is on disk, treating not-found as empty, and rewrites it with the pairs and triples added. A failed first write therefore lets stale runner lines reach the final file. It also costs an extra read and write per race, and `RunnerFigures` fails on a bad KAIME name even when there are no runners.

I'll add a `KaimeText` string to `ResultsWindowState`. `RunnerFigures` clears it at the start and moves the runner lines into it, and only asks for the runner file name when `n > 0`. A single `WriteKaimeFile` takes the race key, names the file and writes the text, adding any failure to `failures`. In `PairTicketsStage`, `BuildPairs` and `BuildTriples` append to `KaimeText` and then the file is written once. When `CheckRunnerSpeeds` fails, I still write the runner lines alone, so the file is still rewritten with this run's runner lines. I keep the write out of `RunnerFigures` itself, because then the pair stage would have to rewrite it anyway. The runner-only hooks in `RunnerHooks` lose their write, so I wrap `RunnerFiguresAndRanking` in a lambda that calls `WriteKaimeFile` after it.

For tests, the runner-figures tests should check `state_.KaimeText` instead of the file on disk. The four-runner ticket test should seed `KaimeText` the way the runner figures leave it, not put a file on disk, and still compare the output byte for byte. A further test could cover the speed-check failure leaving only the runner lines.